The process window's Terminate button removes the selected row even when Windows refuses to end the process, and it says nothing either way. A refused process should stay listed with a warning, and one that had already exited should be reported as gone. Separately, sorting the ID and Memory columns should follow their numbers, not their text.

Right now `EndProcessOfRow` returns a bool that only says whether to go on. `BitBtn3Click` then deletes the row whether or not the process ended, on the idea that the next fill brings it back. `Processes::Terminate` also returns a bool, which loses why it failed, so I make it return an ended/gone/refused result. In the Win32 backend, `OpenProcess` fails with `ERROR_INVALID_PARAMETER` for an ID that names no process, and with access denied otherwise. A `TerminateProcess` that fails on a handle that is already signalled means the process is gone. The sim and faulty backends need the same result type; the faulty one reports refused when a fault is injected. `EndProcessOfRow` returns an optional result, with none when the row changed during the lookup or the process is this program. Only a refused result, or none, keeps the row. After `ShowCount`, a helper shows a warning for refused or an information box for gone, and nothing for ended. It skips the box when there is no app.

For sorting, the cells hold text: "10" sorts before "9", and formatted byte sizes don't order at all. I keep the pid and the working set in a shared struct in `row.data`, with a flag for an unknown working set, and compare those values in a static comparer. Tests should check each terminate result, both box kinds, and numeric order for both columns, including rows with unknown memory.